Measurements listed in a parameter file's side file should show up as an overlay on the plot. For that, their file paths must resolve correctly when the side file is read. When it is saved, they should be stored relative to the parameter file's folder where possible, so the parameter file, side file and measurements can be moved together.

Today loadSideFileOf moves the loaded side data into m_session.side and goes straight on to showChannelNames. saveSideFileOf writes m_session.side back exactly as held. Paths in the side file are therefore never interpreted. A relative measurement path would only make sense against the process's working directory, not against the parameter file. I want the session to hold full paths at all times, so the overlay code can open files without knowing where the parameter file lives.

So right after assigning m_session.side I call resolveMeasurementPaths(parameterFile). Per its declared comment, it turns the stored paths into full ones and reads the files. On save I pass storedSideFile(parameterFile) instead of m_session.side. That function makes a measurement relative to the parameter file's folder when it lies in or below that folder. Otherwise it leaves the path full. I convert a copy and leave the session itself untouched, so the in-memory full paths survive a save under a new name.

The resolve step runs before the broken-file warning. I still need to check that it behaves sensibly when load.state is Broken.

Tests should cover three cases:
- A measurement in a subfolder round-trips as a relative path.
- A measurement outside the folder stays absolute.
- Relative paths load as full paths against the parameter file's folder.